The benchmark accepts a size on the command line, but when several sizes are given only the last one runs. I want every size given on the command line to run, in the order given, with repeats allowed, so one invocation can compare or repeat sizes.

Right now `main` starts with the default sizes, 3M and 100M, and adds 1G when `--huge` is present. It then loops over every argument, and each one that `TVLCorpusGenerator::parseSize` reads as a positive byte count replaces `sizes` with a single-element list. So each parsed size overwrites the previous one, and only the last survives. The same replacement also drops the defaults and the `--huge` entry, which is the behaviour I want to keep once any size is given.

The fix is to gather the parsed sizes into their own vector while scanning the arguments. If that vector is non-empty, it replaces `sizes` wholesale; otherwise the defaults stand. I am not deduplicating, so a repeated size runs twice, which is useful for checking warm versus cold behaviour. I am not sorting either, so the order is the order on the command line. The header comment also needs to say this. A test should pass two sizes plus a repeat and confirm all three runs happen in order, and confirm that with no sizes the defaults still run.